The gdb server and the QEMU-facing RSP client each carry their own copy of the remote serial protocol's framing, checksums, escapes and hex encoding. The client also hand-parses a raw buffer, so it does not expand run-length-encoded replies and never naks a bad checksum. Both sides should share one protocol codec, so that fixes and decoding rules apply to both and the two copies cannot drift apart.

Right now the server header pulls its decoder from a gdbserver-local Rsp.h, and the server uses the free names RspDecoder, RspEvent, Frame and ToHex. Meanwhile the RspClient in the sim namespace keeps its own Checksum, HexDigit and hex digit table. It appends raw bytes to a string buffer and picks packets out with TakePacket by looking for '$', and it has its own Hex and AppendBinary helpers. So the client cannot expand run-length encoding and cannot ask for a resend on a bad checksum. I want to move the decoder into tools/common under a rsp namespace, with Decoder, Event, Frame and ToHex, and have both sides include it.

In this header that means switching the include path and respelling the member types and the HandleEvent/Queue signatures. It also means including tools/gdbserver/Packets.h, probably for the packet helpers that stay gdbserver-specific. The server's behaviour should not change; only the names do. In the client, Fill feeds the decoder and queues expanded payloads, acking each in ack mode. On a bad checksum it naks in ack mode and raises RspError in no-ack mode. Oversize replies above kMaxReply also raise RspError. Attach and Close must reset the decoder and the reply queue. Tests should pin an RLE-encoded reply being expanded, a bad checksum getting a '-' in ack mode and an error in no-ack mode, an oversize reply raising, and the server's ack/nak replies staying the same.